Where recordings and their side files live (the originals folder, the videos folder, thumbnails, zoom-track archives, timing files) is spread across the capture manager and the library's view controller. Code that only needs a path, such as the recording controller tests, must still pull in the capture manager. The library even works out the thumbnail path by its own private copy of the naming rule. One owner of the on-disk layout is wanted, usable without the camera or library classes, so these paths cannot drift apart and callers depend only on what they use.

Today the recording controller tests include TavrioCaptureManager, and all of that use is its static path helpers. They are zoomsArchiveFilePath for a movie's zoom track, baseDirForThumbnails, timingFilePathForVideo and baseDirForOriginalVideos. For whether a finished movie got its thumbnail, they go to a different class, VideoAssetsViewController::thumbnailPathForVideo. A test about recording therefore pulls in both the capture manager and the library controller just to find files on disk.

The cause is that the storage layout has no home of its own. The capture manager grew the folder helpers because it writes the movies. The library grew thumbnail naming because it makes the thumbnails. Inside VideoAssetsViewController there is even a file-local thumbnailPathOf that rebuilds the rule itself: the thumbnails folder, then a slash, then the movie's file name, then ".jpeg". The recording test hardcodes the same rule when it checks for "/Out.mov.jpeg". Three places know one naming rule, and that is how drift starts.

I am moving the path knowledge into a small MediaStore that holds the folder getters and the per-movie side-file paths. That covers the zoom archive, the timing file, the thumbnail path and fileCreationTime, which the library uses for titles. I considered keeping forwarding wrappers on TavrioCaptureManager and the library controller so call sites could move later. I am not doing that. Two spellings of the same path would live on, and tests would keep their needless includes. It is better to switch every caller at once, in the library sources and in the recording, library-list and library-screen tests. The private thumbnailPathOf in the library controller goes away in favour of the shared helper. writeThumbnailFile stays on VideoAssetsViewController, because writing an image is the library's job and not a layout question.

The names and semantics must not change, only their owner. The recording test still expects moviePath() to be baseDirForOriginalVideos plus "/Out-1.mov", and the stored thumbnail at baseDirForThumbnails plus "/Out.mov.jpeg". The zoom archive and timing file are keyed by the movie's file name, not its full path. The test passes QFileInfo(movie).fileName() into those helpers. thumbnailPathForVideo, by contrast, takes the full movie path. The sleep test checks that its result is not empty, so the new helper probably has to keep returning an empty string when no thumbnail exists, not a path that would exist. I still need to check the old behaviour before moving it. The camera-failure test checks that the originals folder is absent or empty, so the getter must not create the folder as a side effect.

Beyond the library controller's source, the header include and every call site change in the three test files. Whatever else used these statics on TavrioCaptureManager still needs a look, as does whether the manager keeps any path helpers for its own writing or calls the new owner.

The recording controller tests should keep their assertions word for word apart from the owner's name. That way they pin down that the finished movie's thumbnail, zoom track and timing file land exactly where the library will look. If the layout moved by accident, the thumbnail check at "/Out.mov.jpeg" and the Out-1.mov path check would catch it. The library-list tests do the same from the reading side: they check that each row's thumbnail exists at the shared path.